The SaveAs test for settings::saveAsTarget records which file name the existence check was last asked about and asserts on that name. This ties the test to how many times, and with which name, the function probes the file system. That detail is not part of the behaviour we care about. The test should pin down only the outcome: which file is written, how it is written, and whether the overwrite question is asked. Then the probing can change freely without breaking the test.

Right now the exists lambda in the SaveAs test stores its argument in a local string `asked` and returns the row's `there` flag for any name at all. After the call, the test expects `asked` to equal the row's path, or "/s/Site A.txt" when no file is written. That checks only the last name probed, and it assumes a particular call sequence inside saveAsTarget. The flag also answers true for every name, so a row marked "there" claims that every candidate exists, not just the one file.

I'll make the existence stub an honest model of a file system: it answers true only when `there` is set and the name is exactly "/s/Site A.txt". Then I'll drop the `asked` bookkeeping and its expectation. What remains checks that the overwrite prompt text appears exactly when an answer is scripted, and the assertions further down on the returned target probably cover path and mode. Because the stub now depends on the name, a version of saveAsTarget that checks the wrong name (for example "/s/Site A" without ".txt") would not see the file, would skip the prompt, and would fail the prompt expectation. So coverage of which name gets checked is kept without fixing the call order. I'll also reword the row comment to say the flag means "the file it names is there".